At the counter the clerk should be able to work from the keyboard alone. The items picker does not yet list Enter as a way to choose, the way a double-click or "Select this Item" does. The items, salespeople and customers windows each carry their own copy of the search box, clear button, list, context menu and key handling, so they drift apart in how they behave. The items window should behave like the other list windows: Enter chooses in picker mode, and search, selection and the in-place tax box stay consistent as the list is filtered.

Today ItemsWindow is a plain QDialog that builds its own search line edit, clear button and QTreeWidget. It also overrides keyPressEvent. It keeps a search_text_ string and asks the engine's items list again through SearchChanged and Refill, which keeps the selected row index. PlaceTaxCell puts the in-place tax QComboBox over the current row. SalespeopleWindow and CustomersWindow hold near-identical copies of this machinery. Each one wires its own double-click, context-menu and search signals. The items picker's documented ways to choose are only "Select this Item" and a double-click, and I want Enter on that list too.

I would rather move the shared behaviour into one common list window base that all three derive from than fix the key handling three times. The salespeople window shows the shape. A setup struct carries the title, size, labels, columns and modality, and a loader returns the rows. Start takes that loader plus a function that normalises the typed search text. ItemsWindow then overrides only what is its own. BuildContextMenu and DeleteSelected become overrides. Activate replaces the keyPressEvent and double-click handling, so Enter and double-click both go one way: select in picker mode, edit otherwise. SelectionChanged takes the place of PlaceTaxCell. The public list(), search_edit() and clear_button() accessors and the private search state go away. Refill goes too, and a private Changed(select_code) reloads and reselects by code, not by row index.

The window now keeps the loaded rows and filters them itself, so row positions move whenever the search text changes. A plain row index for the tax box would point at the wrong item after filtering. I keep a QPersistentModelIndex next to tax_cell_, so the box stays tied to its row or is seen to be invalid. Edge cases: the selected row drops out of the filter, the row under the tax box is deleted, and the last row is deleted so nothing can be reselected. The tax_cell_box() accessor must return nullptr when there is no selected row. In the picker, closing without a choice must still leave picked_codes() empty.

Other parts change with this. The tax_settings include and all the Qt widget includes except QComboBox leave the header, though the .cpp probably still needs tax settings for the combo box. Tests and callers that used list(), search_edit() or clear_button() on ItemsWindow must now get these from the base. I still need to check where they are used. CustomersWindow and SalespeopleWindow move onto the same base in the same pass. Their DeleteSelected and BuildContextMenu become overrides, and each gains Activate.

A counter test should pin down the following. With the keyboard alone, opening the items picker, typing in the search box and pressing Enter returns the selected codes. The same holds for the customers picker. After a search the tax box sits on the selected row, and changing its choice alters that item and not some other one. A delete reselects a sensible neighbour. The focus returning to the item code box after each message belongs to the wider counter flow and should be asserted there too.